The fault library the tests preload counts and fails write, fsync, close, rename and link calls in the watched folder. It does not see renameat2. The replacement code is about to swap files with an exchanging rename, and those renames would go uncounted and could never be made to fail. The library has to cover every form of rename.

Today the library wraps rename and renameat. Each wrapper traces the call with traceNaming under KIND_RENAME. It then asks failHere whether this is the armed call, sets errno to g_error and returns -1 if so, and otherwise forwards to the next symbol. The file replacement is changing to put the new file in place with renameat2 and RENAME_EXCHANGE, so the old file can take its name back when the folder sync fails. Without a wrapper, those calls go straight to the C library. The fault tests would then miss a whole class of rename failures, and the call counts per kind would be wrong.

I'll add a renameat2 wrapper that looks like renameat. It resolves the real symbol once with NEXT and counts the call as KIND_RENAME when either name is in the folder. When armed it fails with g_error, and otherwise it passes the flags through unchanged. I'm keeping it under the same kind rather than adding a new one, so existing rename tallies simply include exchanges. The header comment should say that all forms of rename are covered. The save-fault tests should then fail the exchange and also the exchange made to roll back, and check that the old file survives. Whether the EINVAL fallback to plain rename gets exercised still needs a look.